The gateway benchmark misses two situations that matter for a local gateway. First, it never checks that /health still answers quickly while a large crowd of slow clients (thousands trickling their request heads) holds connections open. Second, it never checks how much memory the gateway uses while relaying one very large request body, such as a chat with a long pasted history or one huge message. Add both measurements to the same run. Also make the first-event timing match llama-server, which closes its connection after each stream, so the comparison is fair.

Today the benchmark measures four things in one run: added time to the first event, bulk throughput and memory across many relays, 32 concurrent streams while /health is probed, and, when the tooling is there, tokens per second from the real llama-server. The first-event section uses a small server, event_upstream, that keeps every connection alive and answers any number of requests on it. llama-server instead closes the connection after a stream. So the current timing compares a direct client against a gateway that reuses its upstream connection, and that probably flatters the gateway compared with real use.

I'll make this model server close after each answer. I'll generalise it into one closing server that reads a request (head plus a body of its Content-Length), drops the body, writes a fixed answer and closes. The event stream answer gets "Connection: close". The same class can also act as the sink for the large-body test, answering with a short JSON body. Reading and dropping the body in 64 KiB pieces matters here, because a 256 MiB body buffered on the server side would distort the run. The answer has to be a string literal (string_view) captured by the detached threads. Those threads may still be running while static objects are destroyed, so a static std::string, which is what serve uses now, would be a hazard.

For the slow-client section I'll open 2000 raw connections to the gateway. A background thread sends one byte to each every 20 ms: first a POST head, then padding in a header value, so no head ever finishes. While that runs, I'll time 200 /health probes and compare them with 200 probes taken beforehand with nobody else connected. The threshold is that all 200 are answered and the slowest is under 100 ms. The crowded/alone median ratio is reported only. Send errors on the slow sockets are swallowed, since the gateway may close a slow client on a time limit and that is acceptable. Both ends of 2000 connections live in this process, which is about 4000 descriptors, so main raises RLIMIT_NOFILE's soft limit to the hard limit first.

For memory, reading only VmRSS after the fact misses the peak, so I'll generalise rss_kib into a reader of any /proc status field and read VmHWM. Each case runs on a fresh gateway_host, because the high-water mark never falls. One small request warms the gateway up before I take the idle RSS. I'll build two bodies of about 256 MiB: one with many 64 KiB messages, and one with a single message of almost the whole size. They may exercise parsing very differently. The check is that the peak above idle divided by the body size in MiB stays under 1.5 and the status is 200. That effectively allows one copy of the body plus some slack. The body is built with a reservation so it isn't reallocated while it grows.

The health section now ends before the main host is killed, and the llama-server section becomes number 6. The header comment lists the two new measurements.

The gateway itself must change in other files for these limits to hold: more connection threads with smaller stacks, and a way to find the model name without building the whole JSON value. Those belong with this change. What the benchmark pins down is responsiveness under a crowd of slow clients and a bounded memory peak per large body.